The interpreter still differs from Windows VBScript in a batch of places, and scripts that run there either fail here or quietly give different results. Among them: comparing text with a written number, Boolean or date; the types of hex and octal literals and of negated literals; Empty and Byte in logical operators; reserved words used as names; a Sub written inside an If block; Erase of an array element; parenthesised callees; a class with a Sub and a Property Get of one name; Eval calling its own function; ExecuteGlobal meeting an existing constant; and Err.Raise. Each should behave, and report errors, as VBScript does.

Today the parser refuses any Sub or Function that starts inside a block with ExpectedStatement, even at script level, where VBScript hoists it to the top. I plan to keep that refusal only inside a procedure (when scope_ is set) and otherwise parse the procedure as if it were written at the top. That also means a Sub inside a For loop is no longer inside the loop, so an Exit For in its body has to give error 1039. Reserved words such as byte, integer, currency and As currently fall through to ExpectedStatement. They should give ExpectedIdentifier (1010) wherever they are declared, assigned, used as a parameter or read.

The number literals are wrong in a few ways. negated() turns 32768 into an Integer -32768 and 2147483648.0 into a Long, but VBScript keeps the type of the positive literal: -32768 is a Long and -2147483648 is a Double. Radix literals should be read as 32 bits. &HFFFF becomes Long 65535, &H8000 Long 32768, &HFFFFFFFF Integer -1, and a trailing & changes nothing. "&O8", which has no digits, should be a syntax error (1002). I am replacing the existing expectation for &HFFFF in the literals test and adding a separate case for the rest.

The comparison rules for text beside a written constant need rewriting. Beside a written number, Boolean or date, a text is read as that type: "&hff" = 255, "#TRUE#" = True, "2024-03-01" equal to the date literal. A text that does not read as one should raise a type mismatch, including the empty text. The old expectations, where "abc" = 5 quietly gave False and "abc" > 5 gave True, have to go. This also breaks the existing Select Case test: comparing the variable "b" with Case 1, 2 would now fail. I am putting the text case first so the test still checks that Case lists match, not the error. In logical operators Empty should count as a Long. A Byte Imp Null should work bit by bit, treating Null as 0, so CByte(170) Imp Null gives Byte 85.

Erase currently holds a single NameExpr. VBScript also accepts Call Erase(e) and Erase a(0) on an element. Erase with two targets parses but fails at run time with 450, as a call with too many arguments does, so I am storing a list of targets and checking the count when the statement runs. Some errors should also move from parse time to run time: a member of a string literal (424), and a .Member outside any With, which gets level -1 and gives 505 only when reached. The tests check that "before" and "first" still print, and the tests should also pin the error line and column.

In classes, a Sub and a Property Get of one name should both be kept. A read or a call runs whichever of the two is written later, and Let still assigns. Indexing a field that holds no array should give 438 when there is an argument and 5 when the parentheses are empty. At script level, a lone variable or x() of a non-array should give 13, and Call CInt(1) should give 458. Inside Eval or Execute text within Function F, F(...) should call the function rather than read its result, which is why NameExpr needs to know whether the name is called.

For On Error Resume Next, a For loop whose bound fails should run its body once and fail at Next with 92, leaving i Empty. A second Err.Raise should keep the Source, Description, HelpFile and HelpContext it is not given. ExecuteGlobal should leave an existing Const alone when the text declares it again, and assigning to it should give 501. Declaring Dim a() twice through ExecuteGlobal should give 13. Each of these gets its own test case with the exact error number and position.